UDP commands that arrive while the program is still starting are silently dropped. A START or UDPSTART sent at launch by a controlling script is lost. Start/stop and UDP-output commands that come during start-up should take effect once start-up has finished, not vanish.

Today UDPServerRead returns early unless UdpCommandsTaken holds and FirstIdleDone is set. So any datagram that arrives before the first idle turn finishes is discarded without a trace. The guard exists for good reasons. Before that turn the sound library is not ready, so a START could only fail, and that failure ends the program. During the card question, a START would open a card nobody has confirmed. Dropping the command is the wrong answer, though. Carrying it out immediately is also wrong. The command should be deferred. I keep the last of START/STOP and the last of UDPSTART/UDPSTOP, in arrival order, and replay them right after FirstIdleDone is set in AppIdle, as if they had just arrived. An unknown command still goes through DoUDPCommand immediately so it beeps at once.

The replay loop has to stop if the exit begins partway through, so it checks UdpCommandsTaken and ExitPosted before each command. AppIdle must also check ExitPosted after the start-up. That means the TAcquisitionChange scope has to close before the replay, so the replayed START can itself make a change. UdpCommandsTaken should probably depend on SettingsLoaded rather than FirstShowDone, since the listener is bound at first show. The test should pin down several things. STOP followed by START yields exactly one start. UDPSTOP followed by UDPSTART yields a sender. A bogus command beeps exactly once, and a second replay does nothing. Commands that arrive during the exit are dropped without a beep.